The page control's tab heads sit flush on top of the page below them, so there is a visible seam: the page's top edge runs straight under the selected head as well as the others. The selected head should merge with its page and look like one piece, the way a normal tab widget looks, while the unselected heads keep the edge showing beneath them.

Right now PageControl's resizeEvent puts the heads tab bar at height kHeadHeight and places the pages stack straight under it at y = kHeadHeight. PageHeads forces every tab to that same height. Nothing overlaps, so the frame of the stacked widget draws its top line under every head, the selected one included. Qt styles expect the tab bar to reach down over the page by QStyle::PM_TabBarBaseOverlap. The style then paints the selected tab over that edge and leaves the edge visible under the others. I can reproduce that without swapping in a QTabWidget. I read the overlap from the heads' own style through a small helper. I add it to the tab height in tabSizeHint and to the bar's height in resizeEvent. I also raise the heads above the pages, since otherwise the stack, created later, would paint over the overlap.

The pages keep their position at kHeadHeight, so the layout of the page contents does not move. The overlap depends on the style, and the Fusion style is set application-wide, so I query it each time rather than hard-coding a number. A test could check that the heads' bottom edge goes past the pages' top by exactly the style's overlap, and that the heads are stacked above the pages.